When a window opens without a parent to speak for, it is supposed to appear on the screen the person is using. That goes wrong when the window that was in use has just been hidden or is closing, as happens with Find and Exit. At that moment there is no active window, so the new window lands on whichever screen the mouse pointer happens to be on, which may not be where the person was working. The new window should open on the screen of the program's window that last had the keyboard, and stay on that screen while it settles.

Today `screenInUse()` looks at `m_over` when it is set, and otherwise at `QApplication::activeWindow()`, skipping it if it is the window being placed. It then falls back to the screen under `QCursor::pos()`, and finally to the primary screen. With Find or Exit, the window the person was using is hidden or closing by the time the new one shows, so `activeWindow()` is null. The choice then drops to the cursor, which can sit on a different monitor. There is a second weakness. `target()` calls `screenInUse()` each time it runs, both for a kept position whose centre is off every screen and for a fresh placement. If it runs again after the window has shown, the "active" window may by then be the new window itself, or something else, so the answer can drift.

My plan is to remember the program's window that last had the keyboard and not rely on the current active window. A static `QPointer<QWindow>` is kept up to date from `QGuiApplication::focusWindowChanged`, ignoring null so that losing focus does not wipe it. The connection is made once, through a function-local static in the `Placement` constructor. Because it is a `QPointer`, a destroyed window simply reads as null. I compare it against `m_window->windowHandle()` so the window being placed never counts as its own reference. I take the geometry straight from `QWindow::frameGeometry()`, and I only call `screenAt` when the rect is valid. Once nothing uses `QApplication`, its include can go.

Next, I resolve the screen once, in `place()`, and store it in a `QPointer<QScreen>` member. `target()` then uses that stored screen both for the fallback on a kept position and for a fresh placement, so later calls cannot jump to another monitor after focus moves to the new window. If that screen is unplugged in the meantime, the pointer goes null. In that case the fresh path returns the current position, and the kept path returns the kept point unclamped, the same way a null screen is handled today.

A test should hide a window on a secondary screen, put the cursor on another screen, and then show an unparented placed window. The window should land on the hidden window's screen. A second check: after the window shows and takes focus, calling target again should keep the same screen.